The lit-sprite pixel test assumes s_Flag is a solid green block filling its whole 12 x 24 box, so it samples points that now land on the darker pole, on the rim, or on empty space under the pennant. The test should sample only inside the green pennant and should also fail if the flag still fills its entire box.

The sample points in kSpots are (95, 178), (104, 197) and (100, 188). The flag is drawn with its origin at the bottom middle, at (100, 200), so those points are only right if every pixel in the box is 0x20, 0xC0, 0x20. With the pole on the left, darker rims, and a pennant over the top half, (95, 178) is probably on the pole or the rim. The other two are in the lower half, where there is no pennant. I am moving all three samples into the pennant's upper half, away from the pole and the edges: (99, 178), (104, 178) and (98, 185). The colour-times-light comparison in the loop stays as it is.

Moving the points alone would still pass if the art went back to a filled block, so I am adding a check at one point below the pennant and right of the pole, (102, 192). It is offset by viewY for each case, like the other samples. Because coin, orb and flash change absolute brightness, I test how strongly green dominates rather than an exact colour: green minus the larger of red and blue must be below 40. The pennant's colour has a gap of 0xA0 between those, so a flag filling its box should fail the check clearly. I still need to confirm that the background at that point is not itself greenish.